Preparing a batch from a large price sheet gives no sign of progress and cannot be cancelled. Reading a big workbook or CSV and planning its rows can take a long while. The user should see how far it has got and be able to stop it. A stopped preparation must make and write nothing, and must not be reported as an error.

Today prepareBatch reads the sheet with readSheet, plans it with planBatch, and returns a Preparation that holds only a plan and an error string. ready() is true whenever the error is empty. Nothing reports progress during reading or planning, so a caller cannot show a count or cancel. I want to pass one optional progress callback to prepareBatch, which hands it on to reading and then to planning. The callback gets done and total counts, with total 0 while reading because the row count is not known yet, and it returns whether to go on. Planning then reports against the real row total.

I will add a stopped flag to Preparation rather than putting a message in error. A cancel is not a failure and should not show as one. Still, ready() must turn false when stopped is set, so no caller goes on to make files from a partial plan. The callback defaults to empty, so existing callers keep working.

Both the sheet reading and planBatch need to report stopping the same way, and prepareBatch has to return early on either one. Tests should check three things: a callback that returns false gives stopped with no error and ready() false; an empty callback behaves as before; and the callback sees total 0 while reading and the planned row total while planning.